The main window snaps back to its design size whenever it is resized, fighting whatever the user or window manager asks for. That snap-back should go. This source file should also stop including headers it no longer uses now that other files hold that code.

Right now MainWindow overrides resizeEvent. Unless the window is minimized or maximized, any size other than designSize() is undone at once by calling resize(designSize()). Calling resize from inside a resize handler probably fights window managers that impose their own geometry, and can set off a chain of resize events. I am dropping the override and its declaration in the class rather than adding more special cases next to the minimized and maximized checks. Before I do, I need to check how the window's size is held now: through Form_Resize, the window shape code, or a fixed size set elsewhere. A test should confirm that a resize is no longer undone.

The rest is cleanup. Building the controls, the dates and the records dialogs now live in their own source files, and each includes what it uses. So this file no longer needs QDate, QLabel, QLocale, QPushButton, QStyle, enter_name_dialog, frame_box, main_layout, qt_color, twips or window_shape. It keeps QApplication, QCloseEvent, QDir, QKeyEvent, algorithm, key_codes, title_strip and the records windows it still uses. A clean build is the check that nothing it needs was dropped.